The status words stored in the database are spelled out again as private string literals in every source file that uses them. That covers reader card states (正常, 挂失, 注销), loan states (未还), copy, reservation and package states. In the card loss/cancellation desk these words appear as file-local constants, duplicating the same ones in the lending, recharge, reader-type and reader-record code. Nothing forces them to agree, so a typo or a wording change in one place silently breaks queries and state checks. I want one shared definition of each status word that all of this code relies on, with no change in behaviour.

Right now the card operations code keeps its own anonymous-namespace constants: kNormal, kLost and kCancelled for reader card states, and kOpenLoan for an unreturned loan. They drive everything at this desk. findReader refuses loss handling unless the card is normal or lost, and refuses cancellation of a card already cancelled. optionWarning and setOperation pick between reporting and revoking a loss. refusalText explains races with other desks. unreturnedText lists open loans. changeLossState computes the from/to states for its conditional update, and cancelCard's guarded update sets 注销 only when no book or periodical loan is still 未还. Every one of these compares against or binds those literals.

The trouble is that the same literals are declared again in other files: the fixed-rent recharge code, lending, reader types and reader records each define their own kNormal, kOpenLoan or kOpen. They are equal only by coincidence of typing. The values are part of the database contract, because SQL like "状态=?" binds them directly. If one file's copy drifts, that file's guarded updates stop matching rows and report refusals that make no sense, and nothing fails at compile time.

I'll give each status family a small shared home, using ReaderStatus for card states and LoanStatus for loan states here. Copy, reservation and package states get the same treatment elsewhere. They are accessor functions such as ReaderStatus::normal() and LoanStatus::open() rather than header-level QString globals, which avoids static-initialization-order surprises and a per-translation-unit copy. In this file I include LoanStatus.h and ReaderStatus.h, drop the local constants, and replace each use one for one. One alternative is a single header full of every status word, but that groups unrelated domains. A reservation state and a package state can share a word like 有效 with different meanings, so separate namespaces keep them distinct at the call site.

Behaviour must not move. The strings returned have to be byte-identical to the current literals. Care is needed where the same word means different things. Lending binds kValid "有效" for reservations, and that becomes ReservationStatus::open(), while the recharge insert of "有效" becomes PackageStatus::valid(). Those mappings need checking against the exact text, since a wrong family silently changes queries. User-facing messages here embed 正常 and 挂失 inside their sentences, and I leave those untouched because they are prose, not stored values.

Other files follow in the same pass: the recharge, lending, reader-types and reader-records sources lose their local copies and include the shared headers. The new headers and their definitions have to exist and be added to the build. I should probably also search the project for any remaining hard-coded 未还 or 正常 in SQL strings or bindings that still need converting.

Tests should pin the accessor values to the exact stored words, so a future edit to one of them is caught. The existing desk behaviour is the other thing to cover. A normal card loads for loss and offers ReportLoss, a lost card offers RevokeLoss, and a cancelled card is refused at both desks. Cancelling a reader with an open book or periodical loan still fails and lists the unreturned copies, and the loss/revoke update moves the state between 正常 and 挂失 exactly as before.